A CSV field that starts with a UTF-8 byte-order mark loses the mark when it is decoded. The field should keep it, unless the reader was told to skip a BOM. Otherwise field contents are silently altered and don't round-trip byte-for-byte.

Right now decodeField cuts the bytes at the first NUL and hands the rest to QString::fromUtf8. That function strips a leading EF BB BF. So any field whose bytes begin with a BOM comes back without it, even when the BOM is real data in that field. Skipping a BOM at the start of the file is the reader's job and is controlled by its own option, probably elsewhere in the file. Field decoding shouldn't quietly repeat it for every field.

I'll switch to a QByteArrayView and truncate it at the NUL rather than copy with left(). When the view starts with the three BOM bytes, I'll decode through a QStringDecoder with the ConvertInitialBom flag so U+FEFF stays in the result. Any other field still goes through fromUtf8, which keeps the common path unchanged. I need to include QStringDecoder.

Tests should check that a BOM-prefixed field keeps U+FEFF, that a BOM after a NUL is still cut off, and that an empty field decodes the same as before. I also need to confirm that the file-level skip option still removes the BOM when it is set.